Reading a value out of a property list currently means re-reading and re-parsing the whole file for every key, and only plain string values are returned. If a bundle's version key, such as CFBundleVersion, is stored as a number or a boolean, the lookup finds nothing and the bundle looks unversioned. I want a property list to be loaded or parsed once and then queried for several keys. Integer, boolean and real values should come back as text, and callers should see the same missing-or-malformed behaviour as today. File reading should follow the project's shared size-limited approach.

Right now `ReadPropertyListString` takes a path and a key and does everything in one pass. `ReadSmallFile` opens an `ifstream`, sizes a buffer to `kMaxPropertyListBytes + 1` (8 << 20), reads, and rejects the file if more than the limit comes back. The data is then handed to `plist_from_memory`, and the function checks that the root is a dict and that the item under the key is a `PLIST_STRING`. Anything else yields nullopt. Each call allocates that full buffer and reparses, and a key whose value is an integer, boolean or real is treated as absent. In `bundleAllowsUpdate` that leads to "Installed Bundle Version: Not Found", which is misleading.

I'll turn this into an owning object. A `load` reads the file, a `parse` accepts bytes already in memory, and `stringForKey` can be called repeatedly on the parsed root. The plist handle lives in a `unique_ptr<void, Deleter>`. The deleter is defined out of line, so the header doesn't need `plist/plist.h`; that is also why the move operations and destructor are defaulted in the source file. For reading I'll use the shared `ReadWholeFile` with `kMaxPropertyListBytes` as the cap instead of keeping a private `ifstream` helper. It reads in chunks and stops once the cap is exceeded, so small files no longer cost an 8 MB allocation. The limit constant moves to the header. `parse` applies the same cap and rejects empty input itself, since in-memory callers don't go through the file reader. The cap also keeps the `uint32_t` cast for `plist_from_memory` sound, provided the header's value stays small.

For value conversion, a string comes back as is, and the libplist allocation is freed through a `unique_ptr` with `free`. An integer comes from `plist_get_uint_val` as 64 bits. Negative values are stored in two's complement, so I cast to `int64_t` before `std::to_string`; otherwise -1 would print as 18446744073709551615. A boolean becomes "1" or "0". A real goes through `std::to_chars`, which gives the shortest round-tripping form without depending on locale. If `to_chars` ever reports an error, the result is an empty string rather than garbage. Dates, data, arrays and dicts still give nullopt.

A few edge cases matter. A root that isn't a dict now loads successfully, but every key lookup returns nullopt, so callers still see "not found". A missing key gives a null node, and I expect `plist_get_node_type` to report it as none and land in the default branch; I should confirm that against libplist. The key arrives as a `string_view`, which may not be NUL-terminated, so I copy it into a `std::string` before calling `plist_dict_get_item`.

Other places need updating too. The header has to declare the class and the limit, and `ProcessManifest::bundleAllowsUpdate` switches to `PropertyList::load` followed by `stringForKey("CFBundleVersion")`, falling back to an empty string as before. Any other callers of the old free function need a search and the same migration, since the function goes away.

Tests should parse in-memory XML plists and check several cases: a string key, a positive integer, a negative integer, true and false, a real such as 1.5, a missing key, and an array value. A non-dict root should parse but return nullopt for lookups. Empty input and input one byte over the cap should fail. `load` needs a check on a missing path, on a file over the cap, and on a normal file. A binary plist case would be worth adding too, since `plist_from_memory` probably detects the format itself.